The X11 frame implementation and the X11 test helpers do not match the project's formatting rules. Many lines run past the configured column limit, and a few constructs, such as a template declaration, an `operator->` declaration and aligned trailing comments, are laid out differently from what the formatter produces. Anyone who runs the formatter over these files gets a large unrelated diff, and any format check fails on them. I want these files to conform to the project's formatting configuration, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The frame code for X11 works: it creates the window, sets the XEmbed or popup window-type property, builds the cairo back buffer, handles dirty rectangles, cursors and pointer queries. The problem is only layout. Calls such as `xcb_get_geometry_reply` wrapped around `xcb_get_geometry`, the `xcb_create_window_checked` argument list with its OR-ed `XCB_CW_*` mask, the `values` array in `open`, `xcb_change_property` for `_XEMBED_INFO`, and `xcb_create_glyph_cursor` in `setMouseCursor` all sit on lines longer than the project's limit. They were probably written against a wider setting or by hand. The `IPlatformFrame::create` signature is wrapped, but at different points from the ones the formatter picks.

The right fix is to run the project's clang-format configuration over these files rather than rewrap them by hand. Hand-wrapping would only bring in a third style that the next formatter run would undo. The layout the formatter wants shows clearly in the code: break after the opening parenthesis when the first argument doesn't fit, put a leading `|` on continuation lines of bit masks, and indent continuations of assignments on a new line. I take its output as it is, including places that look slightly odd, such as the `findVisual` loop headers breaking before the increment expression.

The same mismatch exists in the neighbouring files, so they change at the same time. The host-window helper duplicates `internAtom` and has long `create`, `resize` and `capture` lines. The embedded-frame test fixture has long `EXPECT_EQ ... <<` messages and a long constructor initializer. Its trailing `// Return` and `// Left` comments also need their spacing realigned, because the Ctrl+A line is longer. The XTest display helper has its `Freed` template collapsed onto one line with `template <typename Reply> struct Freed`, `operator->()` written without the space, and the structured-binding loops wrapped. If I fix only one file, the tree stays inconsistent and the format check still complains.

The main risk is a semantic slip hidden in whitespace, so I check the parts where order or grouping matters. The `values` array for window creation must keep the same five entries in the same order as the `XCB_CW_*` flags: back pixmap, border pixel, override-redirect (1 only for `PlatformType::kPopup`), event mask, colormap. The mask expression must still OR in `XCB_CW_COLORMAP` after the line break. The `xcb_create_glyph_cursor` arguments must keep the three zeros followed by three `0xffff`. In `addDirty`, the rectangle must still floor left and top and ceil right and bottom. Comments must stay attached to the statements they explain, especially the XEmbed note about setting `_XEMBED_INFO` before mapping.

Nothing else in the project should need to change. Function signatures, identifiers and the public `IPlatformFrame::create` entry point keep their names and parameter order. No includes or build settings are involved. I should still check whether any other X11 source files outside this set carry the same overlong lines, since leaving one behind would keep a format check red.

Because behaviour doesn't change, the existing tests are the evidence. The embedded-frame tests must still pass unchanged: keyboard focus on click, typing following the layout, lost display connection leaving no run-loop registrations, and the popup being told it lost its window. Beyond that, running the formatter again over all the touched files should produce no further changes. That idempotence is what shows the job is finished.